The same user-visible captions, such as "Close", "Files", "Images" and "Password", are typed out separately in several dialogs and pages. The same word can drift apart between windows, and editing one means hunting down every copy. Each shared caption should be defined once, so every window shows identical text.

In ImageViewer the close button is built with its own literal, QStringLiteral("Close"). AboutWindow's Command1 repeats the same literal. The tab titles and page labels for Images and Files are repeated the same way, and so is the Password label in LoginWindow. A separate header under widgets is meant to hold these shared captions as functions. Including it here and asking it for closeCaption() keeps the viewer's button text tied to the About dialog's button.

I prefer a small function per caption over a global QString constant. A function avoids static-initialisation order concerns, and it gives a natural place to add translation later. The object name "cmdClose", the fixed size and the hide connection all stay as they are; only the text source changes. The displayed text should remain "Close", so any test should check that the button's text is unchanged and that it matches the About dialog's close button.